When a print job's document arrives too slowly, the upload is cut off after the document time limit. If that cut ends PAPPL's read with an error instead of an early end, PAPPL aborts the job without giving any reason. Users are left with an aborted job and no explanation. The aborted job should say that its document did not arrive within the time limit.

_papplJobCopyDocumentData wraps PAPPL's own copy routine. It calls BeginUpload with the printer and job IDs, marks tUploading around the call into PAPPL, and then releases the abandoned-upload lock if tAbandoning was set. Nothing afterwards looks at how the upload ended. When the time limit cuts a transfer, PAPPL sometimes sees a read error rather than an early end, and in that case it aborts the job with an empty message. The cut is ours, so PAPPL has no way to know why the transfer failed.

I plan to keep the printer and job IDs in locals so the same pair can be passed to BeginUpload and used again after PAPPL returns. Then I'll ask whether this upload was cut, probably through a new UploadWasCut(printerId, jobId) in the upload-tracking code. Only when the upload was cut and the job state is IPP_JSTATE_ABORTED do I set the job message, naming the limit from DocumentTimeLimit(). The state check matters: a cut that PAPPL handled some other way should keep whatever state and message it already has. I could instead detect the error in the read hook, but that would not know the job's final state. A test should stall an upload past the limit in the error-read case and check that the aborted job carries the time-limit message. It should also check that an upload which is not cut leaves the message unset.